When pacing output to a serial-speed pty line, bytes consistently leave late. Each timed sleep overshoots its deadline by the host's wake-up latency, so the effective rate falls short of the configured speed. The paced output should come out on time on average, with fewer host wake-ups per block.

Today `pty_line::send` splits a block into pieces worth at least two milliseconds of line time. Before writing each piece it sleeps until the instant the piece's last bit would be through, measured from `start`, the later of `cursor_` and now. `sleep_until_ns` never wakes early and usually wakes somewhat late, so every write lands late by the scheduler's latency. At slow speeds, where each piece is one byte, that error is paid on every byte. I'll raise the piece to four milliseconds, so fast lines need one or two writes per block and wake-ups drop. I'll also aim each sleep early by a learned estimate held in a new member, `wake_latency_`, declared in the header next to `cursor_` and starting at zero.

After each sleep I measure how late it woke against the aim. I fold that into the estimate as a running average with weight one eighth, clamped to between zero and one millisecond so one bad wake can't skew it. A fixed offset would suit one machine and not another. Deadlines stay tied to `start` and don't drift, so an early write only pulls that piece forward. If the aim time has already passed, I skip the sleep and don't update the estimate, since no latency was observed. A test should check that the average pacing over a long block matches `byte_ns` closely, and that writes still happen in order and in full.